Two problems with generated voices in the question editor. First, a voice is always written under its slot name, S02_Q003.WAV for question 3. Deleting, inserting or moving questions makes those slot numbers drift, so that name can already be another question's sound, in this questionnaire or another one of the theme. Creating or replaying voices then asks to replace that sound, or silently overwrites it. Second, when a question's text is edited after its voice was made, the voice keeps saying the old text and nothing points this out. Other questions' sounds must never be written over, and stale voices should be noticed and offered for redo when saving.

Today the name passed to cree_voix comes straight from nom_voix, both in fait_parler_questionnaire and probably in the single-question path in the editor. nom_voix is purely positional: questionnaire number, question number, and a suffix for help or explanation. Nothing checks whether another FicheQuestion already names that file. Since slots shift whenever questions move, the positional name and the sound a field really owns can come apart. cree_voix's only protection is the nom_deja_present check plus the remplacer callback. That callback asks whether to replace a file, but it cannot tell that the file belongs to someone else.

I want a name chooser that knows which names are taken across the whole theme. The other questionnaires live as SERIE_NN.TXT files in the theme's QUESTION folder. I reach that folder from the sound folder by going up one level. I read every series except the open one, because the open questionnaire may have unsaved edits, so I take its fiches from memory. Names are compared in capitals because file names here are case-insensitive. nom_voix_libre returns nom_voix when no one names it. Otherwise it tries _2, _3 and so on. It skips any name in the set, and it also skips a name that exists on disk unnamed, because that could be an old file someone wants kept. A field's own previous name is left out of the set and accepted even when its file is on disk, unless another question names it too, so re-recording a field can land back on its own file. Reading the series files once per question would be wasteful in fait_parler_questionnaire, so I compute the set of other names once before the loop and pass it in as a pointer.

The simpler fix would be to ask harder in remplacer. But the user cannot judge from a file size and date that a sound belongs to another question, and a wrong "yes" loses it. Picking a free name removes the question entirely. I also add partie_du_champ so the editor's recording path can map a field pointer back to a PartieVoix and use the same chooser.

For staleness, the voice file needs to remember what it said. cree_voix now wraps the bytes with wav_avec_commentaire so the spoken text is stored inside the WAV. voix_perimees walks the filled questions and each of the three parts. It skips empty or unsafe names, and it asks voix_perimee whether the stored text differs from texte_a_dire. A field whose text was emptied is not reported, because there is nothing to say again and the theme check already names it. texte_a_dire itself switches to the shared texte_parle, so the text that gets compared and the text that gets spoken go through the same normalization. refait_voix rewrites each stale file under its existing name with a callback that always says yes, since that file is the field's own voice. It stops at the first failure. propose_refaire_voix does nothing without an available voice or in read-only mode. Otherwise it asks one Oui/Non question before saving and warns if a redo fails. The editor calls it from enregistrerQuestionnaire.

Edge cases: the sound folder's parent may not exist, and then cdUp fails and the set is just empty. Files that do not match SERIE_(\d+).TXT are ignored. The suffix is appended before the four-character extension, which assumes the name ends in ".WAV", as nom_voix produces.

Tests should build two series where the slot names are already taken by other questions. They should show that both "Créer la voix" and "Faire parler le questionnaire" produce S02_Q002_3.WAV and S02_Q003_2.WAV. They should check that the existing files are byte-identical afterwards, that no "Remplacer" prompt appears, and that the help part of a question keeps its own previous name.